The device object's public interface gives out its protocol handler and lets callers swap its connection. Tests, fuzzers and the command-line tool reach through it to set timeouts and read modes. These internals should stop being part of the device's public surface, while the project's own tools and tests keep the access they need.

Today this secrets test, like the end-to-end roads, the fuzzer and the CLI session, calls device->ProtocolHandler() to set the default timeout, and some of them call device->SetConnection directly. Because those members sit on the public device class, any user of the library can reach the handler and rewire the connection. I want that access to go through one narrow accessor, DeviceInternals, in pelmora/device. It offers Handler(device) and AttachConnection(device, connection) for in-project code, so the device class no longer advertises them.

The alternative is to keep the public members and just document them as internal. That leaves them callable by anyone, so I prefer a separate header that only internal code includes. In this file the change is mechanical. I include DeviceInternals.h and set the 2000 ms timeout through DeviceInternals::Handler(*device). Behaviour should not change, so the refusal and login checks still pin down what they did. The device tests that check a bare PelmoraT2 should keep asserting that its handler is null.